The word-folder setup keeps its own private copies of two pieces of the "write a file whole" machinery. One cleans up the hidden new files that a killed writer left behind. The other moves a finished new file into place without overwriting anything that appeared in the meantime. The editor's word-file writer needs exactly the same behaviour now that it can create files that must not already exist. Two copies of this careful, platform-sensitive logic will drift apart. One shared implementation should serve every writer of word files, and the folder setup should behave just as it does today.

Today fillWordFolder calls a file-local removeLeftovers before copying samples. That function walks the folder and asks newFileWriter for the writer's pid behind each entry name. It unlinks the entry when kill(pid, 0) fails with ESRCH, so a writer that is still running keeps its own file. The same file also holds a local placeNew. It tries renameat2 with RENAME_NOREPLACE and falls back to a hard link when the file system answers EINVAL, ENOSYS or ENOTSUP. It reports Done, AlreadyThere or Failed, and it removes the temporary file in every outcome. Nothing in either helper is specific to samples. They are the generic steps that belong beside newFileWriter, writeNewFile and syncFolder in the shared text-file code.

So I am moving both helpers there and exposing placeNew, together with its Placed enum, and the cleanup under the clearer name removeNewFileLeftovers. I am keeping the behaviour byte for byte. That includes restoring errno after each cleanup unlink, so callers can still read why a move failed. It also includes treating EEXIST from link like success for cleanup purposes. Here the only edits are deleting the two local definitions and the signal.h include that existed only for kill, and calling removeNewFileLeftovers. The shared header must declare Placed and placeNew before this file uses them. This file probably already includes that header for newFileWriter, but I should confirm it.

I should check that the remaining placeNew calls in this file still compile against the shared declaration, and that no other file defines its own Placed. Tests should cover several points. A leftover from a dead pid is removed, while one from a live pid such as the test's own is kept. placeNew never overwrites an existing target, returns AlreadyThere and leaves no temporary behind. fillWordFolder still fills an empty folder and leaves existing non-empty word files untouched.